When the server sits behind a proxy listed in `trustedProxies`, every request carries the proxy's own address as `remoteAddr`. The server cannot tell clients apart, so anything keyed on the client address treats all visitors as one. That includes the login lockout and the page that echoes the caller's IP.

For a connection from a trusted proxy, `remoteAddr` should instead be the client address the proxy reports in `X-Forwarded-For`, and requests should record that the address was forwarded. Each forwarded client should also be held to the existing `perAddress` limit, counted as requests in progress.

Today the loop copies the connection's peer address into `remoteAddr` at two points: before handing a finished request to a worker, and on the early-failure path. `serveBytes` does the same with the address it is given. `trustedProxies` is used only to exempt those peers from the `perAddress` connection count. A proxy is therefore waved through, and every request it relays then shares its one address. That probably defeats the lockout in `purchase`, which reserves tickets by `req.remoteAddr`.

I will put the choice of client address in one place on `Engine::Impl` and call it from all three sites. That way the failure path, the normal path and `serveBytes` agree, and tests that drive `serveBytes` exercise the real logic. The helper first sets the peer address and clears `forwarded`. It reads the header only when the peer is in `trustedProxies`; from any other peer, `X-Forwarded-For` is just text the client chose.

From a trusted proxy I take the last `x-forwarded-for` header. Within it I take the entry after the final comma, with spaces and tabs trimmed. That is the hop the proxy itself appended, and anything earlier came from the client. The entry must parse with `inet_pton` as IPv4 or IPv6 and be at most 45 characters. Otherwise I keep the peer address and leave `forwarded` false. An empty entry, a missing header or a hostname therefore falls back quietly, and nothing odd reaches the logs or the handler.

A direct client is capped by connections, but a forwarded one shares the proxy's connections. So in `respond` I count its requests in progress in the same `perAddress` map under `addrMutex`, with the same `o.perAddress` limit. When the limit is reached the answer is 503 and the handler is not called. The handler runs inside the existing try/catch, so the count is released after it whether it returns or throws. Sharing the map also means one address seen both directly and through the proxy has a single count. That seems reasonable, but I should check that `release` erases the entry at zero as the connection path expects. Alongside this, `Request` gains the `forwarded` field and the `trustedProxies` comment must describe the new meaning.

Tests through `serveBytes` should pin down several things. An untrusted peer sending `X-Forwarded-For` keeps its own address. A trusted peer gets the last entry of the last header, trimmed, with `forwarded` set. A malformed or overlong entry falls back to the peer. IPv6 entries are accepted. Once `perAddress` requests from one forwarded client are in progress, the next gets 503, and the count returns to zero after the handler returns and after it throws.